Today the disk-loop purge runs silently. The status server can't report how much of a station's disk loop is in use, what the limit is, or how many old time-named files were removed to stay under it. An operator watching a station therefore can't tell whether the loop is near its cap or is being trimmed on every chunk. I want each purge check to report its result: the loop size and the number of files removed. The writer can then pass those figures to the station's counters.

PurgeDiskLoop currently returns nothing. It reads the loop size through DiskLoopSize and returns early if the size is below the limit. Otherwise it lists the station's time-named files ordered by TBEGIN and deletes them oldest first. After each deletion it subtracts that file's size, clamped at zero, and it stops once the size drops below the limit. If the listing query fails, it logs the error and gives up. The caller, WriteTimeNamedChunk, only calls it for the side effect, so the size it computes and the number of files it deletes are thrown away.

I'll make it return a small result holding the size and a count of files purged, and bind the existing local size to that field by reference. That way the decrement logic stays exactly as it is and the reported size is the one the loop ends with. The count goes up right after the size is reduced for a deleted file, before the break check, so the file that brings the loop under the limit is counted too.

Every path has to return the result. On the early "under limit" exit and on the failed listing, the result should carry the measured size and a count of zero. The declaration in the header has to change to match. WriteTimeNamedChunk then computes the limit once and hands size, limit and count to group.counters->DiskLoopChecked.

A test should pin three cases: a size below the limit yields zero files and the measured size, purging stops as soon as the size drops below the limit with the count including the last deleted file, and a failed listing still reports the size.